When two devices sharing one account both decide that a directory is missing, because each answered the check from its own primed record cache, the second one to create it gets a refusal. It fails as if something had gone wrong, when the directory it wanted is in fact there. Creating a directory that another device has just made should count as success. A file standing at that path must still be refused, and other failures should pass through unchanged.

There is a second problem. Priming a zone whose change feed spans several pages stores the cache after every page. So half a feed is trusted and written to disk, and large zones prime slowly. Look-ups and the cache file should only see a finished feed.

Today createDirectoryAtPath saves the directory record through a ModifyRecordsOperation and hands whatever error comes back straight to the caller. The existence check and the save are separate steps, and after priming the check is answered from the cache. So two devices that primed before the directory existed both see it missing and both try to save it. The loser gets a PartialFailure whose item error is ServerRecordChanged.

I plan to intercept exactly that case, where the error has code PartialFailure and partialFailureOnlyIncludes ServerRecordChanged. In that case I fetch the record for the path from the server with the existing fetchBatches. I can't use the cache, because it predates the other device's save. If the fetched record has isDirectory set, I report success. If the fetch fails, returns nothing, or finds a file, I pass on the original refusal so the caller still sees what blocked it. Any other error, network failures included, goes through unchanged. The lambda needs self from shared_from_this and the path so it can build the record ID.

For priming, continuePriming currently calls beginPass, fetches one page, calls finishPass with that page's token, writes the cache file, and then recurses into continuePriming if moreComing. Each recursion starts a new pass and rewrites the whole file, which makes priming quadratic. It also leaves a partial feed looking loaded. I'll split out a fetchChangePage that takes the previous token. continuePriming begins the pass once and calls it. While moreComing holds, it chains to the next page with the new token. Only on the last page does it call finishPass, store the file, and complete. I'll keep the existing error handling ahead of that. The header needs the new declaration.

Tests should cover these cases. Two devices prime, one makes "events", and the other's mkdir of "events" then succeeds; a repeat on the first device succeeds too. mkdir over an uploaded file still gives PartialFailure with a ServerRecordChanged item. A network-unavailable fault still surfaces as NetworkUnavailable. The old assertion that mkdir of an existing directory fails has to go. For priming, I'll hold back the second page with a delayed fault rule. While it is held, the cache must not be Loaded and no cache file may exist. Afterwards there must be exactly two FetchRecordChanges, and the file must be present.